The bill-line picker ("单据选择") carries its own full copy of the master/detail picker frame: the window setup, the bills grid over a lines grid, the select-all, select-none, OK and Close buttons, the loading and error handling for both grids, and the collection of ticked lines. Other bill pickers need the same frame, so that logic should be shared rather than copied. The dialog should look and behave exactly as it does now: same title, object names, warnings, date-range search and ticked-line output. Only the picker-specific parts should stay in the dialog.

Right now SelectOtherBillDialog derives from QDialog and builds everything itself. It names itself frmSelectOtherBill, sets the title 单据选择, resizes to 1000×640 and maximises. Below a top row of two date edits and a search button it stacks DBGridMain over DBGridDetail in a vertical splitter, and it adds a button bar with btnAll, btnNone, btnOK and btnClose. loadBills queries headerSql with t, d1 and d2, selects the first row and fits the columns. loadLines queries linesSql keyed on the 单据编号 of the current bill, bound as sBillCode, and makes the lines checkable. choose warns 没有单据信息。 when no bill is current and 请选择商品明细。 when nothing is ticked. selectedLines copies the checked rows into a ResultSet. Only the object name, the title, the SQL, the key column, the top row, the column builder and the two warning texts are specific to this picker. The rest is a generic frame.

I move that frame into a base class, BillLinesPicker, that takes the object name, title and two warning texts in its constructor. The dialog then supplies only what differs. It builds its own top row and hands it to buildFrame. loadBills calls reloadBills with the SQL, the bound parameters and columnsOf. loadLines becomes an override that calls reloadLines with the key column, linesSql and columnsOf. selectedLines collects the column fields and asks tickedLines for the rows. I could have gone with a free helper that builds the grids and buttons. But the choose/selectAll wiring, the chosen flag and the click-to-load-lines link all depend on dialog state and a virtual loadLines, so a base class is the better fit. Passing columnsOf as a callable keeps the Chinese column mapping in this file.

The public surface shrinks. The m_chosen, m_bills and m_lines members go, and isChosen forwards to chosen(). bills() returns master(). lines(), selectAll and choose are no longer declared here, so the base must expose lines() publicly, because callers and selectedLines use it. Any code or tests that call selectAll or choose on this dialog need checking against whatever the base offers. The includes for QSplitter, QVBoxLayout, Messenger, Dm and DbError are dropped, since this file no longer uses them directly.

The order of construction matters. buildFrame has to create the grids before loadBills runs at the end of the constructor. It also has to connect the bills view's click and rowActivated so that loadLines is still called and choose is still reached through the virtual. That virtual call happens from a base member after construction, so dispatch is fine. The subtler point is the parameter name. The old code bound the key as sBillCode, and now the base binds it inside reloadLines. I need to confirm the name it uses matches the placeholder in every linesSql variant for XS, XT, JH, TH, CK, RK, LR and SC. The empty cases must still hold too. With no current bill the lines grid should clear. select-all on an empty grid should do nothing. A database error should still reach ShowError rather than escape.

selectedLines is documented to return rows in the order they were ticked. The old loop followed checkedRows order, and tickedLines probably does the same, but I should confirm it. The fields list is built from the model's columns exactly as before.

A test should pin the object names frmSelectOtherBill, DBGridMain, DBGridDetail and the four buttons. It should check the window title and that the range starts at the first of the current month. It should check that clicking a bill loads its lines with checkboxes. It should show that OK with nothing ticked leaves the dialog unchosen, and that ticking lines in a given order returns them in that order with the picker's Chinese column names.